At high zoom the picture view shows each picture pixel as a large flat block, and nothing marks where one pixel ends and the next begins. That makes precise pixel editing hard. The view should be able to overlay a pixel grid at large zoom factors. It should be off at first and switchable at runtime.

Today paintEvent draws the zoomed picture through drawZoomed, gets back the target rectangle of widget pixels that show the picture, and fills whatever of the exposed rect lies outside it with grey. There is no hook for drawing anything over the picture. I need a boolean on the view, defaulting to false, with a setter that returns early when the value does not change and otherwise calls update() so the whole view repaints. The grid is drawn only when the zoom factor is at least kPixelGridMinZoom, which is 6. Below that the lines would cover too much of each pixel.

I draw the grid right after the picture and before the grey fill. I clip it to target intersected with the event rect, so partial repaints stay cheap and the grey frame stays clean. I skip it when target is empty. The drawing itself lives in a free function, drawPixelGrid, which takes zoom, offset and rect. That keeps it testable without a widget. It draws a line along the right and bottom edge of each zoom × zoom block. That way each block keeps its first pixels and nothing shifts. A test should render into a QImage and check that the lines land on the last row and column of each block, honouring the offset. It should also check that no lines appear below zoom 6. Wiring a menu toggle to setPixelGrid probably still needs doing.